The help pictures come out with broken callouts. When a sheet label has no room at the moment the renderer measures it, the callout gets drawn around nothing and is only its margin. The tool still writes those pictures as if they were good. Label extents should be measured while the help book is actually displayed, so the labels are fitted to their texts in every language. If a label still takes no room in some language, the run should stop with a message naming the label and the language, and it should write no pictures rather than wrong ones.

Right now takeScene grabs the sheets, collects the controls and then calls measureLabels. That function steps GLO_Idioma_Activo down from kLanguageCount to 1 and calls Inicializar_Idioma each time. For every style from helpLabels it unions the geometry of book.sheetLabels[i] into scene.labelExtents and records scene.styles. It never checks what page the window is on. As far as I understand it, the book only fits its labels to their texts in one go while it is showing. If another page is current, a label's geometry can be stale or empty. Uniting with an empty rect adds nothing, so an empty label probably stays empty, and the painter then draws a callout that is only its margin.

The fix is to measure on the help page. Before the language loop I set PAGE_Miravanta to page::Ayuda, which needs the page_table include. Inside the loop, an empty rect means the picture would be wrong, so I fail hard. I throw std::runtime_error naming the label and the language, built with std::to_string, which needs <string>. I chose throwing over adding a warning to pictures.warnings because a warning still lets wrong pictures be written. The tool's main catches std::exception, prints "no pictures written" and returns 1, so nothing lands on disk.

I also pull the measuring out of the anonymous namespace as measureHelpLabels. It takes the window and returns a QHash<QString, QRectF>, which lets a test reach it directly, and the header has to declare it. Filling scene.styles moves into takeScene as a plain loop over helpLabels, since it has nothing to do with languages. The loop still ends on language 1, so the last language set is the same as before. One thing still needs a look: the page stays on Ayuda afterwards. Because the measuring runs after the shots are taken, that is probably harmless.

A test should check that measureHelpLabels returns a non-empty extent for every name in helpLabels, across all languages. It should also check that an empty label makes it throw with a message that names the label.